Every poll of an FTP folder writes the whole raw-listing excerpt to the log, along with a "Parsing line" and "Found file" line for each entry, even when nothing on the server has changed since the last poll. On a camera folder that is polled often, the log fills with the same hundreds of lines each time, and the one new file is hard to find. When there is a previous listing, lines that are the same as last time should not be quoted again. New or changed lines should still show, and a count of the lines left out should stay. Every entry must still be parsed and returned.

Today `parseDirectoryListing` takes only the listing bytes and the password. It always logs "Raw directory listing:" with an excerpt made of the first `kLoggedListingLines` lines, cut at `kLoggedListingBytes`. After that, each line it parses goes through one of several `BoundedLogLines` buckets (parsing, found, foundLoosely, unparsable, refused, undecodable), each with its own `hasRoom`/`add`/`skip` block. Nothing says whether a line is new, so a steady folder produces the same output on every poll. The cause is simple: the parser has no memory of the last listing. The fix is to pass that listing in, as an optional `previous`. `listFiles` already needs to keep it to hold back its own "Read N bytes" lines when a transfer matches the last one.

With `previous` in hand there are three cases. With no previous listing, or when `unchangedFileLinesWanted()` asks for everything, behaviour stays as it is now. When the bytes are identical, I skip the raw excerpt entirely and treat every line as unchanged. When the listing differs, I put the previous listing's raw lines into a `QSet<QByteArrayView>` and compare each current line against that set. I only build the set when the listings differ, so the common identical poll costs one byte comparison and no hashing. The views point into `*previous`, which lives for the whole call, so holding views is fine.

I need to split lines the same way in both places, so the LF/VT/FF/CR loop becomes a small `forEachRawLine` template that skips empty lines. Because of that, the parse loop's `continue` becomes `return` inside the lambda. For the excerpt of a differing listing, I quote only the lines not in the previous set, up to the same line and byte limits, then truncate. The "… (N bytes, about M lines, in all)" tail still appears whenever the shown bytes are fewer than the listing's.

To silence the per-line messages, I could check a flag at every call site. Instead I fold the repeated hasRoom/add/skip blocks into one `note(kind, text)` helper that returns early when `quiet` is set. A quiet line then neither adds nor skips, so unchanged lines take no room from new ones and do not inflate the "… and N more" counts. The text is passed as a lambda, so masking and escaping only run for lines that are actually logged. Before parsing each raw line I set `quiet`, and I count `allLines` and `unchangedLines`. If any lines were unchanged, the parser logs "X of the listing's Y lines are as in the last listing and are not quoted again" just before "Parsed N files total", which stays the last line.

Edge cases need care. A line that repeats within the listing counts as unchanged only if it appeared in the last listing. A listing that lost lines but added none quotes nothing per line, yet still logs a raw-listing header, because the bytes differ and the excerpt may be empty. A line with bad UTF-8 that was present last time is silent too. The "total" line counts toward the lines as well. Callers have to pass the last listing, and `listFiles` should probably store it only after a successful read. The summary-listing code elsewhere gets a matching filter for unchanged entries.

A test should build 150 image lines plus a total line and check four cases: no previous listing, the same listing, one appended line, and one line dropped. For each case it should check the quoted "Found file" names, the number of "Parsing line" messages, whether the raw header appears, whether "… and 50 more files found" appears only without a previous listing, the exact unchanged-count text, that every entry is still returned, and that "Parsed N files total" comes last.